Redrawing a large picture, such as the biggest grid with some 90 000 items, feels sluggish, because the window places every label again at each redraw. Every query and every filing in the label placer's spatial grid builds a fresh list of the cells a box touches, and that happens many times per label. The wanted outcome is that label placement on large pictures stops allocating per query. Placement must stay exactly the same: the same labels kept, the same ones left out, at the same positions.

Today `cellsOf` clamps the box's corners to grid rows and columns and pushes every covered cell index into a new `std::vector<int>`. It has four callers. `fileBox` and `addLine` iterate that vector to file an index into `boxCells_` or `lineCells_`. `overlapsBox` and `crossesLine` iterate it to test the occupants of each cell. The queries run for every candidate position of every label, so a heap allocation per call adds up on a picture that is redrawn at every paint. The vector is only ever walked once, front to back, and then thrown away.

A small value is enough to describe the covered cells: the first and last row and the first and last column, already clamped. So `cellsOf` will return a `Cells` struct with those four ints. I'll add one private template, `anyInCells`, that runs rows outer and columns inner, exactly as the old loop did. It hands each cell index `r * columns_ + c` to a callable and stops as soon as that callable returns true. Both queries need that early exit. The filing functions can use the same walker by returning false every time. I could instead have each caller spell out the double loop itself. That would repeat the index arithmetic in four places. Since the template is defined in the source file and used only there, keeping it out of the header's definitions is fine.

Two edge cases need care. First, a `return true` inside the inner loop over `boxCells_[cell]` or `lineCells_[cell]` now returns from the lambda, and `anyInCells` has to turn that into a whole-query true. A missed propagation would silently stop labels colliding. Second, the clamp to `0..columns_-1` and `0..rows_-1` must stay as it is, so boxes partly off the canvas still map onto edge cells. The visiting order stays the same, so filing order and the test results do not change. The header needs the struct and the template declaration.

Tests should pin behaviour rather than speed. A label overlapping a blocked box is still refused, a box crossing another owner's line is refused, and a box crossing its own owner's line is allowed when owner > 0. Boxes at or beyond the canvas edges still find neighbours. Long lines filed over many cells are still hit from any cell they pass through. A full picture's shown items and `labelsLeftOut` should come out unchanged.